Several test-tool sources for the description files each carry their own private copy of the helper that writes a "Key = value" line and of the one that writes the "[Visual]" section. These copies have to be kept in step by hand. One shared version is wanted, so that every description is written the same way.

Today the turret tool and the torpedo/buzzer tool each define an anonymous-namespace VisualText that writes "[Visual]" with NameMesh. That key is quoted normally, becomes a bare 7 when mistyped and is dropped when omitted. The turret tool also has a Line helper that skips the omitted key and quotes the value of the mistyped one. The vessel tool has a variant of Line with a fixed four-space indent. The copies behave the same, so the duplication only invites drift. The torpedo code already calls a shared TOOL_DesKeyLine, so that helper needs a public declaration. I am declaring TOOL_DesKeyLine and TOOL_VisualSectionText in this header, beside the Collision helpers. The definitions go into the file that holds the Child section code.

TOOL_DesKeyLine takes an indent so it can handle both the nested indent and any other layout. The vessel tool keeps its own richer VisualText, because that one works on a full TOOL_VisualSection rather than a bare mesh name. The callers in the turret, torpedo and buzzer code switch to the shared function. Their local copies go away, together with the now-unused array include. Tests should check the three NameMesh cases: a quoted name, a bare 7 when mistyped, and the omitted key. They should also confirm that the omit check in DesKeyLine comes before the mistyped check.